When Mosavelle is asked to terminate by the system rather than quit from its own menu, for example on logout, shutdown or a plain kill, it should not just vanish. An untitled deck the user has been building, including pictures they imported, must survive in its staging folder so it can be recovered later. Staging folders that hold nothing worth keeping, such as the one for a project opened and left unchanged, should be cleaned up. The process should also end as a normal exit, not a crash, so unsaved work is not lost to an ordinary termination request.

As I understand the app, each open document gets a staging folder under the cache directory, in Mosavelle/staging under XDG_CACHE_HOME, and an orderly quit decides which of them to keep. That decision probably runs only on the normal quit path. A SIGTERM most likely takes the default action: the process dies at once, QProcess reports it as a crash, and every staging folder stays exactly as it was. The folder of an unchanged opened project is left behind as clutter. The untitled deck may or may not have written a readable package by then. I still need to confirm this against the shell code before I change anything.

The fix I lean toward is to turn SIGTERM into an ordinary request to quit, handled on the event loop. A signal handler must not touch Qt objects or the document, so the handler should only write to a pipe or socket. A notifier then starts the same shutdown the app uses elsewhere, minus any questions to the user. On that path, an untitled deck with content writes its package into its staging folder and keeps it. Documents with nothing unsaved drop theirs. Cleaning up folders afterwards, or at the next start, would leave the untitled deck's state unclear at the moment of the kill, which is why I want the live process to decide.

The awkward edge case is an import still in progress. The picture import has to be settled before the package is written, otherwise the recovered image could carry an import error or be missing. I also need the kept folder to read as not stale. Otherwise the stale-folder sweep would remove it on the next start and the recovery would be lost.

The test drives the real binary offscreen with a private cache directory. It opens a saved project and passes --import with one good PNG and one unreadable file. The unreadable file makes the app report on stderr, which tells the test the import has finished. The test waits until two staging folders exist, sends SIGTERM, and then checks four things: the exit is normal, exactly one folder remains, its untitled.mosavelle holds one slide whose image has no import error, and removeStaleStagingFolders then removes nothing. The build has to supply MOSAVELLE_APP_PATH to the test target, and the test needs the header that declares removeStaleStagingFolders.